Every command the cutter driver sends is expanded from its template from scratch: the template is parsed again, its text built in a string, then copied to the port. Most templates are plain literal text with "%%" and "%d", and long jobs send very many of them, so this repeated work adds up. Sending should cost less for such templates. The output must stay byte-for-byte what it is now, and a template edited in the middle of a job must still take effect on the next command.

Today CCutterDriver::Send clears m_sCommand, calls AppendCommand with commands[c] and the arguments, and writes the bytes before the first zero with port.WriteData. AppendCommand handles the whole template language, so each call walks the template and builds a std::string before anything reaches the port. For the common plain case that parse is the same every time. I want to split such a template once into its literal bytes and the positions of its numbers, then only copy pieces and convert integers on each send, writing straight into room the port provides. The room comes from port.WriteFormatted, which I still need to check. It takes a maximum size and a callback that returns the written length.

I cache one split form per command in m_plain and never trust it blindly. Before each send, Holds compares the current template by size and content, so even an in-place edit of one character at the same length is caught and the template is split again. Anything Set refuses falls back to AppendCommand: another conversion such as "%+d" or "%x", a lone '%', a zero byte, more than 255 bytes, or more than kMaxArgs "%d". Fits also falls back when there are fewer arguments than conversions, so the result always matches AppendCommand. Negative values are negated in unsigned arithmetic so INT32_MIN is handled. Pieces are copied in 16-byte steps. The zero padding after text_ and the 16 spare bytes in kMaxExpanded absorb the overshoot.

A test should switch the MoveTo template mid-job among plain, same-size edited, non-plain and the original, and check that each command goes out with the template it has when sent.